When a show is started at a given moment with -t, the program waits for that moment when it reaches -t on the command line. Only afterwards does it read and parse the first cue and then write it. All of that work lands after the start moment, so the first cue goes out late and the whole show counts from a later point than asked for. When -t is the last option that acts and the port and cue file are ready, the first cue should already be read and parsed before the moment comes. Then only its write remains after it. A show with no cues should still not end before its start moment.

Today `queue` starts the show clock on the first cue. It busy-polls `millis()` until the reading changes or equals `startTick`, then sets `starttime` and `lastCheck`. The start moment itself has already been waited for earlier, in the command-line handling, through `waitForWallClock`. That wait sets `startTick` so the first cue can start on it without waiting, but only if the cue arrives within that millisecond. Reading and parsing the cue happens after the wait, so that cost falls inside the show. I want the wait to happen at the first cue instead, and only when it is safe to defer. That means nothing that acts follows -t, the port is open, and the cue file already has bytes buffered.

Rather than thread the moment through `queue`, I keep a pending `startMoment` global. A small exported `waitForStartMoment` reads it, clears it, and returns the tick from `waitForWallClock`, or -1 when nothing is pending. The first-cue branch of `queue` moves into a `startShow` helper. It calls `waitForStartMoment` first and, if that gives a tick, sets `startTick`, then runs the same tick-polling loop as before. Clearing the moment inside the function matters. The player calls it again after `playFile`, so a show with no cues still ends no sooner than its start. With the moment cleared, that second call waits for nothing once a cue has already waited.

Edge cases to cover: a moment that passed while the cue was being read should return -1 and fall back to the next tick. A -1 return must leave `startTick` untouched. `reset` has to clear `startMoment` too, and the fake needs `wallClockNanos`. Tests should pin several things. A pending moment is waited for once, `starttime` lands on its tick, and the later cues keep their spacing. A past moment starts on the next tick. Repeated calls with nothing pending return -1 without moving the clock.